Loading classes prints raw diagnostics to standard error on top of reporting problems through the load's problem list. A file with a bad header gets the parser's own text, such as "ca == 0xca && fe == 0xfe ...". Other cases print "Class file too large", "Unreadable archive entry" or "Cyclic super type skipped". Users therefore see each failure twice, and one of the two copies is meaningless to them. A load should say nothing on standard error. Each failure should be recorded once, as a problem, in plain words: an empty file, a truncated file, or a file that is not a class file at all, naming the bytes it begins with. Long names and paths in these messages should be shortened.

Today the loader reports in two places. `parse` catches `antlr::ANTLRException`, prints `e.toString()` to `std::cerr`, and also records `unreadable` with a reason from the local `parseFailureReason(e, size)`. `openFromArchive` prints a corrupt entry and then records the same thing as a `ClassLoadProblem`. `readWholeFile` prints "Class file too large" for anything above `archive::maxEntrySize`. `load` prints "Cyclic super type skipped". `LoadServices::loadClass` wraps the load in a try/catch that prints any escaping exception. The standard-error text is either a duplicate of the problem or the grammar's raw wording, so all of it should go.

I can't simply delete the prints and keep everything else. The local `parseFailureReason` only sees the size, so it can say "empty" or "cut short", but otherwise it falls back to `e.getMessage()`. For a wrong magic number that message is the check written as source. For a ZIP or a text file it is no better. The reason has to look at the bytes too. I'm moving the function out of this file's anonymous namespace into the parser's header, with the signature `(e, data, size)`, so it can say "not a class file: it begins with CA FE BA BF, not CA FE BA BE". That also lets the malformed-input tests check the reason directly against the parser rather than through a loader. Here, `parse` passes `classBytes.data()` and `classBytes.size()`. The MismatchedToken and NoViableAlt includes only served the old helper, and `<iostream>` serves only the prints, so all three go.

For the oversized file, printing was the only way the size limit reached the user, since `readWholeFile` returns false like any failed open. Setting `errno = EFBIG` before returning lets whichever caller turns a failed read into a reason say "file too large" as it already would for other errno values. That caller probably uses strerror or its own wording, and I still need to confirm it reads `errno` at that point. The cyclic super type note I drop without a replacement here, on the understanding that the member walk reports the cycle once. I need to check that it really does before I rely on it.

Dropping the try/catch in `LoadServices::loadClass` assumes nothing from the ANTLR family escapes `ClassFileLoader::loadClass`. `parse` catches it, but other paths into the tree factory or the walk may not. I should look before removing the net, or an exception that used to be printed will instead propagate.

`ClassLoadProblem::text()` now builds messages from the class name and location, and archive locations grow as "path (entry …)". Both pieces go through `text::shownName` so very long names are cut to what a message can show. An empty name still yields just "location: reason" for files opened by path. The "not found" form keeps its wording.

Tests should capture standard error around each failing load and expect it to be empty. A bad-magic class on the folder path should give exactly one problem, whose reason is the "not a class file" text. Damaged archive entries should give one problem located at the "zip (entry lookup/Beta.class)" form, and its reason should carry none of the reasons a failed parse gives. A misplaced class file and a missing one should give their full `text()`. The malformed-input table should pin the reasons for empty, three-byte, magic-only, wrong-magic, ZIP-header and two-byte text inputs, and check that no reason quotes the parser.